Streams on the loop have no way to learn how many streams the loop holds, and clients want a live count of who is watching. Whenever the number of held streams changes, every stream should get an event telling the new count. This must stay cheap when many streams join or leave in a burst: at most one such event per configurable interval, and a longer interval when more streams are held. A new stream should learn the count after its opening. Also, a wake that only brings new streams should not cost every other stream a write pass.

Today the loop's thread waits in epoll for as long as `Timers.WaitMs` allows, heartbeats and stalls. On any wake through the eventfd it calls `TakeHandedOver(now)` and then `WriteAll`, which serves every stream. It does so even when the wake only brought added streams, so each Add costs a pass over all of them. That cost grows much worse once the count of held streams is something the loop tells its streams, because every add or drop changes it.

Publishing the count on every change would mean one event per join or leave, each sent to every stream, which is quadratic in a burst. I make the loop's own thread publish it in `TellCount` instead, once per wake at most, and only when the held count differs from `CountTold`. It waits until `CountIntervalMs(held)` has passed since `CountToldAt`. That interval is the larger of `Limits.CountIntervalMs` and `held * CountUsPerStream / 1000`, so the fan-out cost per second stays bounded. Publishing from `Add` is the other option, but `Add` runs under whatever locks its caller holds, and the event must take no lock there. The loop publishes through `PublishKeepingResync`, so the count event does not replace the resync run. The header comment on the thread contract has to mention this extra lock use.

Several edge cases need care. If nothing else wakes the loop, a changed count would sit there until the next heartbeat. So `WaitMs` merges the timers' wait with the time the count is due. The due time is clamped to 0 through `INT_MAX`, and a negative timer wait, meaning none, yields to it. `CountToldAt` starts at `INT64_MIN / 2`, so the first change publishes at once without overflow. `CountTold` starts at 0, so an empty loop publishes nothing. With no count event given, the wait is left as the timers say. Separately, `TakeHandedOver` reports through `everyStream` whether events came or the resync run changed. When neither did, only the streams in `Adopted` are served through the shared `Serve`, and `Adopted` is cleared each wake.

Tests should pin down several things. A burst of adds yields one count event per interval, with the interval growing with the number held. An unchanged count publishes nothing. A pending count goes out on the timer with no other traffic. A new stream sees the count only after its opening. A wake that only adds a stream sends nothing to the others.